The request layer picks cached HTTP clients by a key built from the shared client configuration. Building that key decrypts the proxy password every time. The key should still change whenever the configuration changes, credentials included, without having to read the password back.

Today `ConfigKey` joins four parts from `SharedHttpClientConfig()`: the timeout, the proxy mode or address, the username, and a `std::hash` of `*p.credentials()._internal_decrypt()`. The hash is there only so that a password-only change produces a different key. The cost is that every key computation decrypts the password and mixes a value derived from it into the key string. What I want instead is a count of configuration writes. I'll keep an atomic counter next to the shared config and bump it after `set_proxy` in `LoadCpprestClientConfig` and in the `SetRequestTimeout` and `ResetClientConfig` test hooks. `HttpClientConfigGeneration()` exposes it, and it goes at the front of the key. Any write through those paths, a password change included, then yields a new key without anything being decrypted.

I keep the timeout, proxy and username parts as a guard against writers that bypass those paths. Whether any such writers exist still needs a look. In `LoadCpprestClientConfig` the bump sits inside the try, so a load that throws before `set_proxy` leaves the count unchanged. Tests should check three things: reloading with only a different password gives a different key, and so a fresh client. Each test hook changes the key. Calls with no intervening write return the same key, so connections are still reused.